The window of more mirroring options only disables a control when the installed client is too old to know its option. It does not stop a choice that the client's own argument parser refuses next to another choice already made, so a launch can pass a combination that the client rejects. Controls should also be disabled, with a reason shown, when they conflict with an existing choice. The window's choices should be saved to the settings file, where each launch reads them.

Right now the options window keeps m_needs as a map from each control to the option word whose first client version it needs. followClientVersion only checks that version. Those version tables live in LaunchCommandBuilder as windowOptions, moreOptions, since and knows. The problem is that a version check cannot express pairs the client parser refuses. A new client table is taking over that role, keyed by choice rather than by word, so the window should key its controls the same way. I'll change m_needs to map each control to a ClientOptions::Choice. I'll rename followClientVersion to followClientRules, because it will now disable a control either for an unknown option or for a refused pair, and say why in each case. This reuses one source of truth rather than duplicating pair rules in the window.

I'm also renaming show to showChoices, because it shadows QWidget::show. MoreOptions gains chosen, valueOf and drop to serve the rule checks. It also gains readAsTyped, so a launch checks the values as they were typed rather than the cleaned ones. The header comment needs updating too. Tests should pin down that every single choice and every pair, with one phone and with three, is accepted by each release's parser or refused first with one message naming both choices.